SQLColumns on Hive is slow on databases with many tables, because the listing costs one DESCRIBE round trip per table. HiveServer2 can answer the same question with a single GetColumns metadata call. There should be an opt-in way to have SQLColumns use that call, and it must return exactly the rows the DESCRIBE listing gives: same type text, sizes, ordinals and pattern filtering. If the server refuses the call, the driver should quietly fall back to the usual listing. Separately, the DESCRIBE parsing assumes every result row is three cells wide, and a server that describes a wider or narrower result gets misread.

Today `columnsHook` builds SQLColumns in several steps. It takes the databases, either the current one or those from SHOW DATABASES filtered by the schema pattern. It lists the tables in each database, then runs DESCRIBE on every table and turns each described column into a row inline through `buildColumnInfo`. The parsers that read DESCRIBE and the table details index cells with a fixed stride of `kCellsPerRow`, which is 3. So a result of any other width is read at the wrong offsets, and a narrower one can be read past its end.

For the native path, I would rather not build a second execution route. GetColumns replies with a result set shaped like ExecuteStatement's. So I let `hiveCatalogQuery` take an optional `HiveMetadataCall`, set `s->metadataCall` around `executeText`, and clear it afterwards, with an empty text. `GetColumnsCall::send` closes the current operation and then sends the schema, table and column names, using "%" for any that are null. When the listing is limited to the current schema, it sends `currentDatabase(conn)`. I pull that helper out of `hiveCatalogDatabases` so both paths name the database the same way. The execute step itself still has to check `metadataCall` and send it in place of ExecuteStatement. That lives elsewhere and needs a look.

To read the reply, I find each column by name, ignoring case: schema, table, column name, type name, size, digits, remarks and ordinal. If schema, table, column or type is missing, I post a general error. Rows with an empty table or column name are skipped. The server is never told the application's escape characters, so I filter again with `matchName`. That means the schema pattern, or an exact match on the current database when `currentOnly` holds, then the table pattern, and the column pattern inside a new `addColumnRow`. The DESCRIBE loop now calls `addColumnRow` as well, so both paths build rows the same way. `cellNumber` reads an integer cell and gives 0 for NULL, non-digit text or anything above INT32_MAX.

The hard part is the type text. Hive's GetColumns names a primitive type in upper case without its parameters, and carries those in COLUMN_SIZE and DECIMAL_DIGITS. `hiveGetColumnsTypeText` rebuilds the DESCRIBE form so that `buildColumnInfo` gives the same answer either way. It lowercases the name, unless the name contains '<'. A name that already has '(' is only lowercased. Otherwise it appends "(size,digits)" for decimal when size is positive, with negative digits clamped to 0, or "(size)" for varchar and char. Timestamp and interval names stay bare. A complex type keeps its text and case exactly as given. An empty or NULL name gives an empty string.

On failure, `columnsHook` drops any partial rows. If the link itself failed since the diagnostics mark, it returns 1. Otherwise it discards what the refused call posted and falls through to the SHOW and DESCRIBE listing. This also needs a pass over the parsers: `hiveDescribedColumns`, `hiveDescribedColumn` and `hiveTableDetails` now take the result's column count. `cell` returns NULL for a column past that width and computes its index in 64 bits, and both callers, including `tablesHook`, pass `r.columns`.

A test should pin down the type text mapping, including the edge cases: DECIMAL with size 0, DECIMAL with negative digits, CHAR at INT32_MAX, an already parameterised "decimal(5,1)", a struct whose inner upper case must survive, and both empty and NULL cells. Parser tests with results narrower or wider than three cells would also be worth having.